The import code and the helpers around it take the database as read-only, even though an import opens transactions, writes articles and journals an Imported entry. The interfaces should say honestly that they change the database, so callers can see it.

Today runImport, the Batch class it uses, FixMissingTerminators and the Workbench all hold a const Database&. Batch still opens a Transaction and adds entries through a writer, so mutation happens behind a const reference. That probably only compiles because Database's write paths are reachable through const. That hides the fact that an import changes state, and it blocks tightening Database so that writes need a mutable object. I will not cast away const inside Batch. Instead I make the reference non-const along the whole chain: Batch's constructor and member, runImport's declaration and definition, FixMissingTerminators, and Workbench::database.

Callers that only hold a const Database will stop compiling. That is the point, but every such site needs a look, including the test helpers importLines, make and import, which change to match. Behaviour itself does not change, so the existing import tests should pass unchanged. A useful extra check would confirm that runImport cannot be called with a const Database.